Name lookups currently run in threads the HTTP client starts itself, and each run reserves only so much room for them. When some sites' lookups stall, that room fills up. Other domains are then reported as not crawled, or not fetched, or a track post fails, even though nothing is wrong with those sites. A failed lookup may also be tried again, which spends more of the time limit. I want name lookups that cannot lock out other requests, and a name that does not exist should fail at once. I also want the header's promises brought in line with this, including those about redirects.

Today the client looks up a host's name in a thread of its own, described in name_lookup.h, and then hands libcurl the addresses. The room for those threads is a LookupRoom that the crawl and track runs size to their number of workers. When other requests' stalled lookups hold that room, http_get and http_post throw NoLookupRoom, which is a LocalFailure. The crawl worker catches it, counts the domain in `lost` and reports it as uncrawled. The track fetch worker marks the slot lost and carries on, and the track post turns it into an error. A stalled C library lookup cannot be cancelled, so a few slow names can take domains down with them even though those domains say nothing about themselves.

The fix is to stop running blocking lookups in threads at all and use the process's resolver instead, through resolver.h built on c-ares. Its queries run asynchronously and end with the request's time limit, so there is no room to run out of. I prefer this to widening LookupRoom or making it wait. A wider room only moves the threshold, and waiting eats the time limit of requests whose own sites are fine. Once the room is gone, NoLookupRoom goes too. The catch blocks in the crawl and track workers and the try around http_post in track_command collapse into the ordinary path, and the comments on report_uncrawled_domain and crawl_worker lose the lookup case. A host that is already an address needs no lookup, and the header should say so.

Retrying changes as well. The old whose_failure treated EAI_MEMORY, or errno left at ENOMEM, as memory, and any other lookup failure as unproven. That made a failed lookup one of the kinds tried once more. With c-ares, a name that does not exist answers ENOTFOUND or ENODATA definitively, so a name lookup is never tried again. The only evidence on this side is an allocation of the resolver that failed while its query was alive. The retry rule in the header now names only a step of the TLS library as the silent-memory case. For the site's failure text I keep libcurl's wording, "Could not resolve host: " followed by the host. For anything other than not-found or no-data, I append the resolver's reason in parentheses, so the message reads as it did for the common case. If the resolver cannot be started, that is a LocalFailure, and the LocalFailure comment should say so instead of talking about a lookup thread.

While I am rewriting the header's opening, I am also dropping follow_redirects from HttpRequest. Each hop of a followed redirect would still need its own fresh handle and its own lookup, and callers can already follow redirects hop by hop, one request per hop. So the client should return every 3xx as it is. HttpFailure::redirects stays, but its comment now says the caller follows. Every caller that sets follow_redirects still needs a look, because those callers probably have to loop on Location themselves and produce that failure when they pass their own limit.

Some edge cases to keep straight. A lookup that is still in flight when the time limit runs out must end as a timeout, not as a lookup failure. The loopback handling in name_to_look_up should be kept as it is. The fork hooks probably need to cover the resolver's state the way they covered the lookup threads, and that needs checking.

Tests should pin down the following. An unknown name fails once, quickly, with the "Could not resolve host" text and no retry. An IP-literal URL connects without any lookup. A 3xx comes back with its status and is not followed. A resolver that fails to start throws LocalFailure. Finally, crawl and track runs with many unreachable names no longer count other domains as lost.